The character tests have too many small test cases. The ignore-list check stands alone as its own case when it could sit beside the stun check, which is another short timed-behaviour check on a fresh walker. The wider suite is being folded into fewer, broader cases the same way. I want the ignore-list check folded into the stun test, and the combined name should say what both parts cover. Nothing about what is tested may be lost: the same bounds on how long an ignored object stays ignored, and the same removal behaviour.

Right now the ignore-list behaviour has its own test, TheIgnoreListForgetsAfterTwentyToFortyTicks. It makes a TestWalker and a TouchBox, adds the crate and a null pointer to the ignore list, and checks the crate is ignored. It then calls AgeIgnoreList until the crate is forgotten, capped at 100 iterations, and requires the count to be at least 20 and at most 39. Finally it re-adds the crate, removes it with RemoveIgnore, and expects it to be gone. The stun test nearby also builds fresh walkers and checks how long something lasts in ticks, so the two fit together. Folding this case in matches what is being done across the other suites, where related cases become one.

I plan to move the body to the end of AStunHoldsForItsLongestTimeAndClearsTheCommandEachTick rather than merge it into some other test. Both checks age state on a walker tick by tick, and the stun test already ends with independent sub-cases on separate walkers, such as the odd walker stunned with NaN. So the ignore-list part can be another independent block on its own walker, with no shared state. I'll add a short comment heading it. The new name becomes AStunHoldsForItsLongestTimeAndTheIgnoreListForgetsAfterTwentyToFortyTicks, which keeps the name at a readable length. The standalone test after the patrol test goes away.

Names are the main risk when merging. The stun test already uses w for its first walker, so the new walker becomes v and the crate stays crate. I'll call the aging counter aged instead of ticks. That avoids any clash with names already in that scope and reads better next to the stun tick checks. The loop cap of 100 stays, so a broken ignore list still ends the loop and fails the upper bound instead of hanging.

The moved block must assert exactly what it did before. That means the crate is ignored right after AddIgnore, and AddIgnore(nullptr) is accepted without harm. The forget count must stay between 20 and 39 inclusive. A re-added crate must also be cleared by RemoveIgnore. Since the ignore-list part now runs after the stun assertions, a stun failure that is not fatal still lets the ignore-list checks run and report.